Asking where the user's settings file lives should not open that file or read anything else. Today, reporting the location builds a full QSettings over the application, which reads the user's file and the system files under /etc/xdg. A FIFO or oversized file there can block or bloat a simple lookup that the store otherwise guards against. The answer should be worked out from the user's config folder alone, and tests need a clean way to redirect it.

SettingsLocation currently constructs a QSettings for the application with ProductName() and returns its fileName(). That object looks for the user's INI and for system ones under /etc/xdg just to report a path. This bypasses the care the rest of the store takes: the kSettingsLimit cap and the FIFO check that exist because QSettings reads its file whole. storeFile avoids the real file with a probe QSettings named after a fake store nobody has, and takes the parent of its folder. That is indirect, and it still means constructing a QSettings. I'll compute the path directly as GenericConfigLocation, which is XDG_CONFIG_HOME or ~/.config, followed by the application name and ProductName().ini. That is where QSettings keeps the user-scope INI. SettingsLocation then just returns storeFile, so the location and the file the store actually reads can no longer disagree.

Going this way drops support for QSettings::setPath. The test fixture relies on it today, so the tests need their own hook: a function-local static folder that overrides the standard location when it is non-empty. The window fixture sets it to its scratch settings folder and clears it in its destructor, so later tests fall back to the normal location. The tests should check two things. First, SettingsLocation lands inside the chosen folder under the application's subfolder. Second, settings saved there are the ones read back on the next start. Making sure nothing else still calls setPath to redirect settings needs a look.